The Chebyshev position/velocity evaluation currently exists twice. One copy handles two epochs at once in 128-bit lanes, and the AVX path has its own near-identical copy that handles four epochs in 256-bit lanes. Each copy has to match the one-epoch evaluation bit for bit, so every fix or tweak to the recurrence must be made in both places, and the two can silently drift apart. I want a single recurrence that serves both widths. Each lane must still give bit-identical results to the scalar version, and the AVX path must still only run on processors that support it.

Today chebyshev_forward_xyz_pair loads two epochs into a Type2Lanes vector. It runs the T and dT/dx recurrences for x, y and z side by side, divides the derivatives by radius, and writes two CartesianStates. In the other file, chebyshev_quad_avx repeats the same body for Type2Quad with a four-lane splat helper. That helper carries target("avx") because a 256-bit vector can only be returned in AVX registers. The two bodies are the same IEEE operations in the same order, differing only in vector width and in how the states are written back.

I want one body, templated on the vector type and lane count, that both callers use. The obvious first attempt is a template that splats through a helper returning a vector by value. That fails for the wide case: a function returning Type2Quad would have to be built for AVX, while the same template also serves the SSE2 pair. So I avoid passing any vector into or out of a function. The template is marked always_inline, so it compiles with its caller's instruction set. That is baseline for the pair and target("avx") inside chebyshev_quad_avx. Splatting becomes a lambda that fills a Lanes variable in place by lane subscripts, and it is also always_inline. Inputs arrive as a plain double array reference, and outputs go through an array of CartesianState pointers, exactly as the quad path already receives them.

Bit-exactness is the constraint that governs the rewrite. Each lane must still compute c1*x + c0 for the value and start the derivative at c1. In the loop, t_next is two_x*t_curr - t_prev and d_next is two_x*d_curr + two*t_curr - d_prev, with the same association order. Each coefficient is filled into a scratch ck and then used for both the value and derivative accumulation. That only reorders independent statements, not operations within a lane. It also leaves unchanged whether the compiler contracts into FMAs in a way that differs from the scalar path, assuming the build's contraction settings are the same for both. That is worth confirming, since a target("avx") function could behave differently if FMA were ever enabled there. The final divide by r and the per-lane store stay the same.

The pair function keeps its signature, so its callers are untouched. It packs x0 and x1 into a two-element array and the two state addresses into a pointer array, then calls the template with Type2Lanes and 2. The Type2Lanes typedef moves below the template, because only the wrapper needs it. In the AVX file, chebyshev_quad_avx shrinks to one call with Type2Quad and 4, and its splat helper goes away. The parameter is renamed to x since it is simply forwarded. HAVE_AVX and the dispatch around it stay as they are. The template has to be visible from that file, and it lives in this header alongside the pair, which the other file presumably already includes.

The edge case to watch is n. The body assumes n >= 2 because it reads cx[1] unconditionally, and that precondition is unchanged. With n == 2 the loop body never runs and the result is just the linear term. Value-initialising the Lanes locals with {} before filling them is harmless. Every lane is overwritten before use, though it may cost a few instructions unless the optimiser folds it away.

A test should compare, for several records and n values including 2 and 3, the pair and quad outputs against chebyshev_forward_xyz per epoch using bitwise equality on position and velocity, not a tolerance. The quad comparison only means something on a machine where HAVE_AVX is true. It is also worth a build check that the header compiles without -mavx enabled globally, which is exactly the situation always_inline is meant to handle.